Three collision test files each build the same test floor by hand: a square mesh 100 wide at y 0, facing up, with one surface of four vertices and two triangles. One copy also takes a height. When one copy is changed, the others can quietly drift away from it. These tests pin exact pick points, vertex indices and which side of the floor a line passes through, so that drift matters. The floor should be defined once and shared by all of these tests, and every existing test should keep passing with no change in behaviour.

Today the pick tests define their own `Floor()`. It creates a mesh and one surface, adds the corners (-50,0,-50), (-50,0,50), (50,0,50) and (50,0,-50) in that order, adds triangles 0-1-2 and 0-2-3, and then sets `EntityPickMode` to `PICK_POLYGONS`. The collision world tests have an almost identical `Floor(float y = 0.0f)` that puts the corners at height y. The overlap tests have a `Ground` helper that builds the same square inline before rotating it, positioning it and giving it an entity type. Apart from the height parameter and the pick mode, the three copies build the same geometry. I will move that geometry into one shared floor fixture header that all three files include.

In the pick file I cannot keep a local function named `Floor()` once the shared one is visible. The two would clash, either as a redefinition or, if the shared one keeps a defaulted height argument, as an ambiguous overload. The pick-specific part is only the `PICK_POLYGONS` mode, and it does not belong in the shared helper, because the collision and overlap tests do not want their floors pickable. So I will rename the local helper to `PickableFloor()`. It calls the shared `Floor()`, sets the pick mode and returns the mesh. Every call site in this file then switches to `PickableFloor()`. The alternative is to give the shared helper a pick-mode parameter, but that mixes pick concerns into a fixture that two other files use, so I prefer the thin wrapper.

The pick tests depend on details that the shared floor must keep exactly. `TreeFollowsVertexAndTriangleEdits` calls `GetSurface(floor, 1)` and then moves vertex 1 to (-50,4,50), and its comment says this lifts a corner of triangle 0. So the floor must keep a single surface, the same vertex order and the same triangle indices. `LineOntoAFloorFromAboveHitsAndFromBelowPasses` depends on the winding that makes the floor face up. `FlattenedMeshesAndInsideOutBoxesArePicked` positions and scales the returned mesh, so the shared `Floor()` probably has to return a plain mesh with no transform of its own. The shared version should therefore build the same geometry as the removed copies.

Other files need work too. The collision world file loses its local `Floor(float y)`. Its callers that pass a height probably rely on the shared helper accepting one, and that needs a look. The overlap file's `Ground` now starts from `Floor()` and keeps its own rotation, position and entity type. Its comment should describe it in terms of the floor. The shared header also needs to be visible to the build of all three test files, which I still need to check.

No new behaviour is meant to come out of this, so the existing tests are the check. The floor tests in the pick file should pass unchanged. These are the hit from above and the pass-through from below, the tree following vertex edits, the sphere in front of the mesh, `EntityVisible` leaving results alone, and the flattened mesh case. The collision and overlap suites should also pass with their floors built by the shared helper.